The table, inbound and outbound test fixtures each carry their own copy of the temporary-folder class and the file read/write helpers, and the copies have drifted apart. I want one shared set so that every suite behaves the same and a new test can combine fixtures easily.

Today tabletest, inbound_test and outbound_test each declare a TempDir plus readFile and writeFile, and the copies differ in small ways. tabletest's TempDir tries up to 100 random names with create_directory and throws "no temporary folder" if none is free. inbound_test makes a single random name with create_directories. outbound_test adds a static atomic counter to its name and has no operator/. tabletest's writeFile never checks the stream, inbound_test's throws when the stream fails, and outbound_test's throws when the flush fails. So a bad write is silent in one suite and an error in the others. The new dialog test that drives a whole inbound run through the window draws on both window_test and inbound_test helpers, which makes the duplication more obvious.

I'll move the three helpers into a shared test_files header and source. Each fixture header then includes it and brings in test_files::TempDir, readFile and writeFile with using-declarations, so existing calls such as inbound_test::writeFile and tabletest::readFile compile unchanged. The per-suite definitions come out of the three .cpp files. The shared writeFile should throw on failure, and the shared TempDir should avoid name clashes at least as well as the best copy did. The build files probably need the new source added, which still needs a look. A small test should check that two TempDirs get different folders, that each folder is removed with its contents, that writeFile followed by readFile returns the same bytes, and that writing to a folder that does not exist throws.